When a plain address redirects to https, the transfer keeps using the first hop's proxy for every later hop, whatever that hop's scheme or host. This ignores what https_proxy, http_proxy, ALL_PROXY and no_proxy say for the new address. Each hop should take the proxy that curl's reading of the variables gives for its own address. A proxy the caller sets explicitly should still carry every hop. Connections should be reused within a thread, and across the hops of one transfer, but never shared between threads: libcurl does not support a connection cache shared between threads, and one crashed under load.

Right now `Exchange` holds one `ProxyChoice`, documented as the proxy for the first hop that a redirect keeps whatever its scheme. `chosen_proxy(request, settings)` decides it once from the request alone. So a plain root that moves to https gets no tunnel when only https_proxy is set. When only http_proxy is set, the secure hop still goes through that proxy. no_proxy is checked against the first host only. That is not how curl reads these variables, and it is not what a user setting them expects. The caller's own proxy is the one case where the current behaviour is right: it serves every hop and overrides no_proxy.

My plan is to choose the proxy again for each hop from that hop's URL. `chosen_proxy` takes the hop URL, `Exchange::proxy` means the current hop's proxy, and the caller's explicit proxy still takes precedence everywhere. Redirects have to be followed hop by hop on our side, so the credential-challenge counting that worked around libcurl's redirect count (`challenges_answered`, `is_challenge`) can go. A resend with credentials after a 401 or 407 simply stays on its hop. Because we follow the redirects ourselves, the caller's Cookie and Authorization lines must stay with the first site, as they did under libcurl's own following. A sibling test in the request tests covers that.

The main test needs a proxy that does both jobs. For CONNECT it answers "Connection established" with no content length and turns into a tunnel. For a plain GET it redirects to the secure URL, the same way the site answers, so a plain first hop that goes through the proxy still moves on to TLS. The site gets an "/up-to?" route that redirects to whatever follows the seven-character prefix. That lets each case pick the secure target's host. I swap 127.0.0.1 for the case's host, so no_proxy can name one hop and not the other.

There are five cases. With https_proxy only, the proxy sees a CONNECT to the secure authority and the plain site is hit directly. With http_proxy only, the proxy sees GET of the full root URL and the secure hop goes direct. With no_proxy naming the secure host "localhost", the proxy sees nothing. With ALL_PROXY and NO_PROXY naming 127.0.0.1, the first hop goes direct but the localhost secure hop tunnels. With the caller's own proxy passed as the last argument of `http_request`, the proxy sees both GET and CONNECT. In every case I check the body, what the proxy saw, whether the plain site saw a request, that the secure site saw exactly one request for /safe, and that its Host header matches the authority as the redirect named it, localhost or not. I clear the request logs and scope the variables in each iteration so cases don't leak into one another.

For connections, the test fetches /a and then follows /here to /there on the main thread and expects one connection at the site. A fetch of /b from a second thread must open a second connection, and the site must record four requests in total. That pins down reuse both across calls and across redirect hops on one thread, and no sharing across threads. The cache probably has to become per thread in the transport, which needs a look. The test needs `<thread>`.

While I'm in the file, `naming` can take its string by const reference, since the lambda copies it anyway.